The VYXUtils extension module has no help text. Calling help() on the module, on RetType, or on its toJson and reload methods shows bare signatures and no explanation. Users then have to read source to find out what RetCode, RetMsg and RetData hold, or what format reload accepts. Each of these should carry a short docstring, matching the documentation being added to the other bound classes in the package.

At the moment the NB_MODULE block sets up the module and imports orvanta.VYXPublic, but it never sets m.doc(). RetType is bound with nb::pooled() and has no class description. toJson and reload are registered with no docstring, and reload has only its "value"_a argument. So help() and IDE tooltips show nothing useful. The other table-manager bindings are getting class and method docstrings now, and RetType is what all of them return, so it most needs explaining. In those docs RetData is written per method, as what that method returns, such as "an int".

I'll add one string each. nanobind takes a trailing const char* on class_ and def as the docstring, so no new helper is needed. The class string goes after nb::pooled(). On reload it goes after "value"_a, which keeps the argument annotation. The text should only say what the code guarantees: RetMsg is text or None, RetData is the payload or None, and reload reads the JSON that toJson writes. The three properties have no docstrings yet. A test should check that the module's, RetType's, toJson's and reload's __doc__ are non-empty. It should also check that the reload signature still names value and that the pooled construction behaves as before.